Toggling a series off in the chart legend crashes when the host application reacts to the series becoming hidden by removing that series. The legend's checkbox gets destroyed while its own click is still being handled. Hiding a series through the legend should be safe even when the host removes the series in response.

Today the checkbox's toggle runs LegendPrivate::on_series_change_visible, which calls series->setVisible(on). A host listening to that visibility change may call Legend::removeSeries. That function finds the widget tagged with kSeriesProperty and deletes it on the spot. Control then returns into the slot, which still holds the raw sender pointer and calls setChecked on a freed object. Even if the slot were safe, the toggle signal emission inside QCheckBox itself would unwind through a deleted widget.

My fix has two parts. In removeSeries I clear the property, hide the box and call deleteLater, so the object outlives the current signal chain. Clearing the property keeps a stray later toggle from resolving a stale series. In the slot I hold the sender as a QPointer<QCheckBox> and check it after setVisible, in case some other path deletes the box outright. A test should hide a series through its legend box while a handler removes the series. It should check that nothing crashes and that the box is gone once events are processed.